The HTML report only shows what tests reached. When I review a change, I can't see on the page which of the changed methods no test calls. I want a diff-driven report page that lists those untested changed methods with their file, declaration line and application. It should also list the changes that couldn't be tied to any listed method. Then reviewers can spot untested code in a change straight from the page.

Right now WritePage writes the header, the search box, the tests table and then one section per application, and nothing on it knows about a diff. The Report struct is gaining a forDiff flag, a list of ChangedGap entries (application, method-list line, file, line) and a list of unmapped change strings. RunHtml fills these only when it receives gaps. So the page writer needs a section that renders them. It should appear only when forDiff is set, so that ordinary reports look the same as before. I'm placing it before the tests table, right after search, because on a diff page the gaps are the main thing a reviewer came for.

The section is a plain table with file:line, application and method. File, application and method are all user data, so they go through Text for escaping. The line goes through Format. When the gaps list is empty, the section still appears with a sentence saying every changed method is reached. Leaving the section out would be ambiguous on a diff page. Unmapped changes get their own list, written only when there are some.

Tests should cover several cases:
- no section without forDiff
- the "every method reached" sentence for an empty gaps list
- escaping of a method name containing angle brackets
- the unmapped list appearing only when it is non-empty